The field layer decides its kernels from the target architecture plus an opt-out define: x86-64 gets the assembly unless the portable copy is asked for, and the MULX/ADX multiply is added on top. No copy states outright which kernels it is, so a copy built without the expected define quietly gets some default. The tests also only exercise whichever copy they happen to be compiled as. Each compiled copy should name its kernels explicitly, a copy with no such name should fail to build, and every copy should be checkable on its own.

Right now montgomery.h keys the choice on `__x86_64__` together with `!LUMORA_PORTABLE_FIELD`, and separately on `LUMORA_FIELD_ADX` for the multiply. The same condition is repeated in four places: the include of montgomery_x86_64.h, the inline-asm branch of `mul_acc`, the selection of `add`, `sub` and `mont_mul`, and the selection of `mont_sqr`. A `KERNEL` constant of type `cpu::FieldKernel` records the result for the dispatch. The portable copy on x86-64 therefore exists only because something defined the opt-out. Any copy compiled without the intended defines falls back to baseline on x86-64 and to portable elsewhere, and nothing reports it.

I want the build to give each copy a positive define, `LUMORA_FIELD_BASELINE`, `LUMORA_FIELD_ADX` or `LUMORA_FIELD_PORTABLE`, and have montgomery.h select from those alone. The baseline and ADX copies share the x86-64 add, sub and squaring, and differ only in the multiply. So I derive one local macro, `LUMORA_FIELD_X86_64_KERNELS`, from either of the first two alongside the include, and use it at the other three sites. That keeps a single spelling of the condition. If none of the three is defined, an `#error` stops the build instead of guessing. I considered keeping `__x86_64__` in the test. That would bring back the implicit default I'm trying to remove. An x86-64 define on a non-x86 target will fail on its own anyway, because the assembly header won't build.

The `KERNEL` constant and the include of common/cpu.h go away. Knowing which copy ran should come from the copy's identity and the build's list of copies, not from each copy reporting its kernel as a `FieldKernel` value. I replace the include with common/kernel_copy.h, which the copy machinery probably needs. The namespace moves from the C++20 nested form `lumora::field::inline LUMORA_KERNEL_NS` to two explicit openings with matching closing comments. That way test files can reopen the same inline namespace in the same way and put their per-copy code inside it.

Several other places have to follow. The kernel tests get compiled once per copy under `LUMORA_COPY_TEST`, and each test skips when the CPU can't run that copy. That makes the hand-written checks that called `x86_64::mont_mul` and `mont_mul_adx` directly, along with their BMI2/ADX skip, redundant. The `detail::mont_mul` and `mont_sqr` comparisons against the portable forms now cover whichever copy is under test.

The operation-table tests should iterate the build's list of copies and keep those that are built and runnable on this CPU. That replaces probing `cpu::choose` with path strings and deduplicating shared tables. Off x86-64 the count check should become "at least one" rather than exactly one. The constant-time driver should stop taking copy names on its command line and check every copy the build has. It should confirm that each table, and the code it calls directly, belong to the copy it asked for. The build scripts need to pass the new per-copy defines in place of `LUMORA_PORTABLE_FIELD`, and I still need to confirm that every compile of this header gets exactly one of them.

The tests should pin down three things. Each copy's `add`, `sub`, `mont_mul` and `mont_sqr` agree with the slow references and the portable forms, including negation and unreduced left operands. `mul_acc` adds the product correctly at the all-ones limits in every copy. Every copy of the target has its own operation table, no other copy has one, and the known answers match across all runnable copies.